The guard that temporarily restricts a pool thread to one NUMA node's CPUs, and then restores the thread's original affinity, lives privately in the MoE forward code. Other code that runs per-node tasks on pool threads needs the same behaviour and would have to copy it. Make it a shared NUMA helper so every caller gets identical pin-and-restore semantics, with the MoE forward path behaving exactly as it does today.

Right now the forward code defines a RunOnNode class in its own translation unit. The constructor returns early if numa_available() is negative. Otherwise it saves the thread's cpu_set_t through sched_getaffinity and calls numa_run_on_node. The destructor puts the saved mask back with sched_setaffinity, but only when the pin succeeded. The class is non-copyable. In forward(), each member task inside pool::for_each_index creates one of these guards for its node. Because the class is file-local, nothing else can reuse it. I'm moving it into the numa headers, next to worker_pool, under a name that says what it is, NodeAffinityScope, and including numa/run_on_node.hpp here.

The semantics must not change. No-op when libnuma is unavailable. No-op, and no restore, when sched_getaffinity fails. Restore only when numa_run_on_node returned 0. Copying stays deleted. I'll also check whether the numa.h and sched.h includes in this file are still needed once the class moves. A test should do three things: pin to node 0 and confirm the affinity mask changes inside the scope, confirm it comes back exactly to the saved mask afterwards, and confirm that with NUMA unavailable, or on a failed pin, the mask is left alone.